The update check waits on a fixed transfer time-out, so a server that accepts the request and never answers stalls the check for that whole period. A test cannot show that the time-out ends the wait and reports failure without sitting through it. Tests need a way to shorten the wait.

Right now frmUpdate::download sets the request's transfer time-out straight from the constant kUpdateTimeoutMs. Tests can already redirect the check with SetUpdateAddress and speed up the dots with SetUpdateDotInterval, but nothing lets them shorten the time-out. So testing a silent server, one that listens and never replies, would mean waiting out the full constant. I'll follow the setter pattern that is already there. A file-level g_timeoutMs starts at kUpdateTimeoutMs, download reads it, and a new SetUpdateTimeout changes it. A value of zero or less restores the default, so a test can undo its change by passing 0, and a bad value can never give a request no time-out at all.

The setter needs a declaration in the header beside the other setters. The test should use a QTcpServer that listens on localhost and never answers, with the time-out set to 300 ms. It should reset the time-out with 0 as soon as the check returns, then expect the usual failure message and check that the check finishes well inside the default wait (under 5000 ms).